Every editing test file carries its own copy of the same diagnostic helpers: functions that describe ranges, styles, spans, edits and completion contexts, a printable-text formatter, and a random-text generator. They drift apart, and in the editor-syntax tests failure traces use `toStdString()`, which makes control characters, surrogates and emoji unreadable. The editing tests should share one set of helpers, so that failures always show readable values. The wiki-link tests should also cover every character that breaks a link, checking both the path and the label.

Right now the editor-syntax test file opens with its own `describe` overloads, one for `QList<TextRange>` and one for `std::optional<CompletionContext>`. It pulls in gtest, `<random>` and `<string>` directly. Each table loop wraps its body in a `SCOPED_TRACE` built with `toStdString()`, and the link-range and completion loops compare with `EXPECT_EQ` plus `describe(found)`. The Markdown presentation, code syntax and editor commands tests each keep their own versions of the same ideas. One has a `printable` that escapes anything outside printable ASCII as `\uXXXX`, one has a `randomText` generator, and the others have more `describe` functions for spans, styles and edits. This duplication is why the helpers have drifted. The editor-syntax file, for example, has no escaping at all, so a failing case with `\r`, U+2028, a lone `0xDC00` surrogate or an emoji prints as garbage.

My plan is one shared header for the editing tests. It includes gtest and the headers they all need, and provides `printable`, a `test::same` that compares two values and describes both when they differ, a `test::show` for optionals, and `test::randomText`. Every test file then includes that header first and drops its private copies. I prefer this to patching `printable` into the editor-syntax file alone, because the other files would still drift. I also prefer it to teaching gtest to print these types through `PrintTo` overloads scattered in each file, which is the same duplication in a different place. The other three test files need the same cleanup: in each I delete the private helpers and switch their comparisons to `test::same`.

In this file the link-range table becomes two `test::same` checks per case, one against the expected list and one against `linkRangesByExpression`, with `printable(c.text)` as the message. The random agreement test keeps its seed of 11, its 6000 rounds and its maximum of 30 pieces. The hand-rolled loop becomes `test::randomText`, and the alphabet can be written as plain string literals. `text16` stays for the U+2028 and emoji pieces. Completion cases report the text and the selection location. RouteEdit has only two cases, so a small `route` lambda with two direct `EXPECT_EQ`s is clearer than a case struct.

ExternalLink has a subtle point. Today it uses `ASSERT_EQ` on `has_value()`, which aborts the whole test at the first mismatch and hides later failing cases. I want to map the found URL to `std::optional<QString>` using `QUrl::FullyEncoded` and compare that with `test::same` as an `EXPECT`. Then every bad case is reported, and a missing or extra URL shows up as a value difference.

The wiki-link cases list a handful of bad characters by hand: `[`, `|`, `#`, `\`, newline and NUL in the path, and `[x]`, `x|y` and NUL in the label. That misses `]`, `^` and `\r`. I want to keep the well-formed and path-shape cases in the table (`/a`, `a/../b`, blank) and then loop over one list of characters: `[`, `]`, `|`, `#`, `^`, `\`, `\n`, `\r` and NUL. The path must refuse every one of them. The label must accept `#`, `^` and `\`, which cannot end the link, and refuse the rest. That matches the existing accepted label ` #b `. Splitting the rule this way states the intended contract instead of sampling it.

The tests should pin down exactly these behaviours. The tables and the random agreement keep the same expected values, and the wiki-link path and label rule covers every character in the list. For any mismatch, the failure message must be readable through `printable`.